Each dunmere-cli command keeps its own hard-coded help text and its own list of accepted options. These can drift apart from the central command help that drives the manual page and shell completion. The options that --help, the manual and completion advertise should be exactly the ones each command accepts.

Right now every command defines its own help string, such as kImageHelp or the main, sources, scan and recover texts. Each one also passes ParseArgs a hand-written set of value options and flag options. CmdImage, for example, passes {"--map"} and {"--continue-on-errors", "--force"}. Nothing ties those sets to the descriptions in app/core/help, so an option can be documented and rejected, or accepted and undocumented. I'll add ParseCommandArgs to the command support header. It takes in[0] as the command name, looks it up with FindCommand in CommandLineHelp(), and feeds ValueOptions and FlagOptions into the existing ParseArgs. An unknown name becomes an "unknown command" error.

I'll also add ShowCommandHelp, which prints HelpText for the command and returns kExitOk. I keep ParseArgs itself, since --help and the "--" handling already live there. ShowCommandHelp dereferences FindCommand without a check, so it should only be called with names that the help registry knows. Every command and its hard-coded text then has to move over. Tests should pin down that each command's --help output matches the registry, and that the options listed there parse.